The data file reader can only take a path on disk. The fuzz target therefore has to write every input to a temporary file before reading it back, which is slow, clutters TMPDIR and can fail on its own. The parsing should be reachable for bytes already in memory, giving the same verdicts as reading the file.

Today ReadDataFile opens the file. If that fails it sets the error via FileErrorReason and returns. Otherwise it hex-encodes all of file.bytes, checks the tag prefix against kDataFileTagHex and checks the size against kDataFileMinSize, then goes on to pull out the image. None of that after the open depends on the path. I'll split it out. ReadDataFile keeps the open and its CannotOpen handling, then hands file.bytes to a new ParseDataFile(std::string_view). So parsing from memory can never yield CannotOpen, and the header comment should say that. Parameters and the ports file get the same split, so the fuzzers can drive those parsers directly too.

The new function first clips the bytes to kDataFileSize + 2. That way a huge fuzz input is not hex-encoded in full, since only the leading part matters. The clip must not change any verdict the reader gives for a real file, and the tag check, the min-size check and the image extraction probably still need a look to confirm that. The size check should now use the clipped view. The fuzz test pins down, among other things, that parsing bytes in memory never reports CannotOpen, that a refused input leaves imageHex empty, and that accepted images still round-trip through decode and encode.